Bold label text does not look right when the game is scaled up. Our fonts ship with no bold face, so Qt invents one, and at large sizes that synthetic bold gives out. A big bold banner such as the battle's "READY?" then looks much lighter at scale 4 than at scale 1. Bold should weigh the same at every scale, the way the game draws it. A bold word that only just fits its label, such as the battle clock, must stay on one line at every scale and not wrap. Italic text also loses its last glyph at the right edge, and that must stop.

Today paintLabel takes fontFor(label.Font, scale) and leaves bold to Qt. When the label is not AutoSize, fittedFont measures the widest word with QFontMetricsF and sets the stretch once, in proportion, with a floor of 50. Then a single drawText into the area, clipped to it. Our faces have no bold, so Qt makes one up, and at large pixel sizes it stops doing so. That is why the bold banner gets lighter as the scale grows. An italic last glyph also leans past its advance, and the clip rect cuts it off.

I want to match how the game draws bold. It does not use a bold face. It strikes each glyph again one pixel to the right, and each character advances one pixel more. At scale N that pixel is N pixels wide. So I turn bold off on the font and set absolute letter spacing equal to the overstrike, which is scale.factor when Bold is set and 0 when it is not. Then I draw the text overstrike+1 times, shifted dx = 0..overstrike. The ink then grows with the area, and bold keeps the same ratio to regular at every scale. Turning on setBold would just hand the job back to the synthetic emboldening that fails.

Letter spacing breaks fittedFont. The spacing is absolute and does not shrink with stretch, so a single proportional stretch leaves a word that fits in name only and still wraps. I make fittedFont loop. It measures the widest word again after each stretch. Each new stretch is the smaller of one less than the current value and the proportional estimate, never below 50. The loop ends when the word fits or the stretch reaches 50. Taking at least one off per pass guarantees the loop ends even when the estimate would round back to the same value.

For italics I compute an overhang. Only italic fonts get one. For each word, split on spaces with empty parts skipped, I build a QPainterPath outline of the word. The overhang is how far its bounding rect's right edge, plus the overstrike, runs past the horizontal advance. I take the most over all words, since any of them can end a line, and round it up. The text is then laid out in a room that much narrower than the box. That room feeds fittedFont and the AutoSize word-wrap bounding rect. Drawing goes into a text area trimmed on the right by the same amount, while the clip stays the full area. For a single-line AutoSize label I add the overhang back to the needed width, so the label grows to hold the leaning glyph. Upright fonts get an overhang of 0 and behave as before.

I need to include QPainterPath. The AutoSize measurement through p.fontMetrics() now sees the letter spacing, so the label's width takes the extra advance into account. The overstrike ink past the last glyph is counted in the overhang when the font is italic. For an upright bold font it is not, so the last strike may be clipped by up to the overstrike width. That needs a look.

The tests should pin down three things. At scales 1, 2 and 4, bold ink should be clearly heavier than regular, should grow with the square of the factor, and should keep the same bold-to-regular ratio. A bold, underlined clock word just narrower than its label should stay on one line at scales 1, 2, 3, 4 and 8, judged by the lowest inked row. An italic word should keep its last glyph whole.